The fast search is slower than it should be on large inputs because it keeps reading points, angle sums and constraint flags by the caller's x-sorted index, so it jumps all over memory. The mesh already renumbers points in build order, where points near the growing hull sit close together. I want the fast search to work in that order so its memory access stays local. The output must not change at all: the same triangles in the same order, edge records and callbacks in the caller's indices, and the same results as the straightforward search.

Right now the fast search sets `fs.p` to the caller's points and uses caller indices everywhere: its edge buffer, the mesh lookups, the angle sums in `tin.pangle`, and the constraint test through `tin_on_constraint`. The mesh builder renumbers points by distance from the seed, but it copies only x and y into `bxy` for the `nk` points it keeps. `tin_m.p` still points at the caller's array. So every access by caller index lands somewhere in the whole x-sorted array, even though the working set is a thin band around the hull. That scatter is the cost I want to remove.

I will make mesh numbers the fast search's own numbering. The mesh side will copy whole points into `pm`, including the skipped ones at the end so that every caller index has a slot. It will keep `tin_m.orig` (mesh number to caller index) and `tin_m.slot` (the inverse). Then `fs.p` becomes `tin_m.p`, and `fs.caller` and `fs.orig` keep the way back. I also considered converting at every access and keeping caller numbering inside. That would leave the scattered reads in the hot loop, which defeats the purpose. The cleaner line is to work in mesh numbers throughout and translate only at the edges: `write_out` into `tin.tri`, the straightforward search in `ask`, `valid_by_search`, and the check in `checked`. In `ask`, the result `k` returned from `tin_third_point` has to come back through `tin_m.slot`, and `opp == -1` must pass through untranslated.

The angle sums are the awkward part because other code reads them by caller index. In `tin_fast_open` I will build a mesh-ordered copy of `pangle` and swap it in. I will set `tin.slot`, and the shared header's `TIN_PANGLE(i)` will let the blocks code and `tin_add_angle` still address by caller index. The fast path gets its own `add_angle`, which writes directly by mesh number and calls `tin_open_mark` with the caller index, because the open bits are kept per caller index. Constraint ends get a per-mesh-number byte array `fs.cons`, allocated only when `tin.ncons > 0`, so `ctx_begin` can test it directly. `tin_fast_close` frees `fs.cons` and clears `tin.slot`. Whether anything reads `pangle` after close, when it is still in mesh order, needs a look.

Some things depend on the caller's order and must keep it. The sweep tie-breaking in `rank_of` and `c->base` are defined over caller indices: base+1, base-1, and so on. They need to use `fs.orig`, or ties would resolve differently from the straightforward search. `pgrid_open` takes x0 and x1 from the first and last points, which holds only for an x-sorted array. With mesh order I must scan x as well as y. The seed still comes from `tin_nearest_point` on the caller's array and is mapped to slots afterwards. `face_cb` can take the mesh copies, which have the same coordinates.

In `tin_fast_open`, every new allocation needs freeing on each failure path, `sums` in particular. Constraint edges are inserted into the mesh and the buffer by slot. `dirty_segment` reads `fs.p` at slots. On a separate point, since the fast search writes `tin.tri` sparsely, I will let `tin.tri` use small pages in that mode.

Tests should compare fast and straightforward runs, and runs before and after this change: the same triangles, the same `tin.tri` records (u, v, opp in caller indices, and bounding boxes), and the same per-point angle sums read through `TIN_PANGLE`. The cases should include constraints, skipped points, the fallbacks to `ask`, and inputs whose x-extremes are not at the mesh's first and last numbers.